A few C++ sources for the server's load tool and HTTP tests no longer match the project's code style. Several lines run past the column limit the formatter enforces, and one scoped block is laid out differently from how the formatter writes it. Running the formatter over these files rewrites them, so any style check flags them and clean formatting runs leave unrelated noise. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour: the same requests are sent, the same output is printed, and the same tests pass.

The load tool's `main` prints a long usage line to stderr. It builds the `POST /api/check` request from two adjacent string literals followed by `+ std::to_string(body.size())` and the body. It then reports the results through a `percentile` lambda whose ternary sits on one long line, and ends with a memory summary `printf` whose arguments overflow the line. Nothing in these places is wrong in behaviour. They are simply longer than the formatter allows, so it wants to break them. The helper and test files that go with it have the same kind of overlong calls, initialisers and `for` bodies, plus a braced `std::ofstream` block that the formatter wants on a single line.

I am going to use the formatter's own output rather than wrap lines by hand. Hand wrapping could pass the length limit and still differ from what the tool produces, and then the next formatting run would rewrite the same lines again. The usage message could be split into two adjacent literals to make it shorter, but keeping it as one literal means the whole string can still be found with a search. Breaking before the literal already brings it under the limit.

The main thing to check is that no string changes by a single byte. In the request, the two literals ending in `"Content-Length: "` must stay adjacent so they still join at compile time, and the breaks may only fall around the `+` operators. The same care applies to the `exchange` calls in `get` and `post`, and to the expected `/api/worlds` fragment in the test table. Splitting that fragment would be harmless, but moving a quote or an escape would not. The `percentile` ternary keeps its empty check and the `latencies.size() - 1` index. The memory `printf` keeps its arguments in the same order: `startKb`, `peakKb`, `lastKb`, then VmHWM.

Other sources probably have the same drift and still need a look with the formatter. For verification, formatting these files again should leave them untouched. The HTTP tests should still pass, including the over-limit body cases that expect 413 and the path cases that expect 404. The load tool should still exit 0 when there are no wrong answers and at least one request completed.